The PinAndKeys test assumes the mock service always offers exactly three parameter sets and always hands the first generated key id 3. When the service runs with the GOST engine, it puts twelve GOST sets ahead of the policy's three and creates four default keys instead of two. The test then fails on the parameter-set list, the expected request paths and the certificate lookup. It should pass both with and without the engine, still checking that the policy's sets come last and that the fresh key gets the first id after the default keys.

Right now the key-generation part of PinsKeysAndTokens compares session.ParamSets() to a fixed list of three OIDs: 1.2.840.10045.3.1.7, 1.3.14.3.2.11 and 1.3.14.3.2.22. It also writes key id 3 directly into two places: the expected Sequence() after GenerateKey, which posts to keys/3/params twice, and the two ServiceCertificate(3) lookups used to verify signatures from the "fresh-ec" container. All of these rely on the service having two default keys and no GOST sets. When the GOST engine is available, the service lists twelve GOST sets before the RSA and EC ones and has four default keys, so the new key gets id 5 and every one of these checks is wrong.

The test should not guess which setup it is running under. It should ask the service. service.readyLine() seems to report ["gost"]["available"], so I read that into a bool. From it I work out the expected number of sets, 15 with GOST and 3 without, and the fresh key id, 5 with GOST and 3 without. I considered skipping the test or pinning it to the no-GOST setup, but that would give up coverage in the GOST setup. Checking the whole GOST list in detail is a separate concern. Here I only check the count, so an unexpected extra or missing set still fails.

To compare just the policy's sets, I take the last three entries of the list. That keeps the original intent: RSA and the policy's sets are present and come after the GOST ones. I make the size check an ASSERT_EQ and not an EXPECT, because slicing sets.end() - 3 on a shorter vector would be undefined behaviour. Since the size is asserted, the slice is always valid. Everything else, such as SupportsRsa, the generate body with AlgId 8707 and the PIN handling, does not depend on the key id and stays as it is.

The expected request sequence gets built from the fresh id. I make the params path fragment once and use it twice, so the check still requires exactly two params posts after keys/generate. Both ServiceCertificate calls switch to the fresh id. The test then checks the same things in both setups: the set count, the trailing policy sets, the id of the generated key, and that signatures verify against that key's certificate.